The schema keys for tables and fields still turn into strings on their own, so a key can slip into any string parameter anywhere, not only into store requests. That conversion should become explicit. Code that builds figure reads (sums, counts, grouping) and calls the sum helpers should still accept keys where it names tables and fields, so that call sites keep using the checked keys and not raw strings.

Today FieldKey and TableKey have an implicit operator QString. That is how a figure read's table, its fields and product factors, its groupBy and orderBy, and the arguments to sumsByKey, sumOf and highestCode take keys without any visible conversion. I am making that operator explicit. Without a replacement, every place in this header that holds a QString or QStringList would then stop accepting keys.

I don't want to overload every struct member. Instead I use the Name and Names types from the key header. Name is a QString constructible from text or from either key. Names is a QStringList built from a QStringList or from an initializer list of QString or Name. So I retype FiguresRead::table as Name, and Figure::fields, Product::factors, groupBy and orderBy as Names. Existing string code keeps compiling because both types derive from the Qt types.

For the free functions I add inline overloads taking TableKey and FieldKey that forward through name(). I don't change the originals, so string callers are untouched. alias stays a plain QString, as it does in RecordsRead.

A brace list that mixes text and keys should resolve to the Name initializer list. That overload choice needs a look, and probably a test. I'll also check other headers whose call sites relied on the implicit conversion, such as the where conditions and StoredRow. A test should pin down that a figure read grouped and summed by keys gives the same rows as the same read written with string names.